When a load or another page changes the edit clip while the sequencer settings page is open, the page refreshes its lists from the clip. If a value matches no row (for example a Factor of 5, a StepCount of 20, or a KeySubstitute past the end of the list), the row lit for the previous clip stays lit. The page then claims values the clip does not hold, and it no longer matches what a freshly built page would show. Each list should light no row for a value it cannot show. Editing mode, gate or tempo should stay limited to the clip and the launcher, with nothing else notified.

Today `SelectFromClip` treats the lists in two ways that share a flaw. For steps and factor, it looks up the row with `RowOf` and calls `selectRow` only when a row is found. For substitute, order and restart, the `choose` lambda selects only when the row is inside `getRowCount()`. In every case, a value outside the list skips the call, so whatever was lit before stays lit. The old comment even calls this deliberate ("leaves that list as it was"). After `ValuesChanged`, the page can therefore show factor row 3 and steps row 3 for a clip holding 5 and 20. A page built for that same clip would light nothing.

One fix would be to snap to the nearest row. I reject it because that row would still claim a value the clip lacks, and a later touch could write it back. The honest state is the one a fresh page already has: no row lit. So I will have `choose` always call `selectRow`, passing -1 when the row is out of range. I will also route steps and factor through `choose` with their `RowOf` results, since `RowOf` already returns a negative for a miss. That gives one path for all five lists instead of two copies of the same guard.

The edge cases are negative rows, rows equal to or past the count (substitute 9 is one), and values missing from a lookup table. All of them now end at -1. What I still need to check is whether `selectRow(-1, true)` reports a selection back to the page. If it does, the existing rule must hold: a list without a chosen row leaves its field rather than storing -1. The test's last check covers this. `StepCount` must remain 32, and the reason is now that the steps list lights no row and stores nothing, not that it "still shows 32". I will reword that comment to match.

In the test, the first build with Factor 12 and StepCount 32 should light row 3 in both lists. After the clip moves to 5, 20 and 9 and the page is given `ValuesChanged`, all three lists should report -1. That replaces the old expectations, which checked that the stale rows stayed put.

Separately, I want the encoder test to pin down that turning the mode, gate and tempo encoders touches only the clip and the launcher's `bpm`. No part parameter, engine or panel should hear about it. I will drain `rig_.services` before the turns. Afterwards, I will parse any "ValueChanged" calls logged there and require that their flags carry nothing beyond `FLAG_REPAINT`. That needs `<cstdio>` for `sscanf`. If the page currently raises other flags there, this check will expose it, and that would need a look in the encoder handling.